The main form still finds many of its bound controls by literal object names. These include the normal-volume bars and panes, the EQ pass button, the Auto/Manual and Sing/Disco buttons, the crossover type boxes, the DEQ work-mode images and the mode box. Bars also carry their own hard-coded maximums, and pane names are made by string replacement. This duplicates what the control table already knows, so a rename or range change there silently breaks the form. The form should take each control's name and range from the table and reach the widgets through their parameter addresses. The UI must behave exactly as it does now.

Right now the form keeps its own copy of facts the control table already holds. kNormalVolumes lists a bar name, a system-page index and a max (82, 82, 70) for each of the three volumes. BuildSectionStrip builds the pane name by replacing "Bar" with "Pane". The EQ pass toggle is "MusEQAllpassBtn" at address 3. The single/disco pair uses four literal names, and ConnectSectionHandlers, ShowEqPass, AutoManualClicked, DeqReferenceClicked and RebuildModeList all look widgets up again by string through Child<>. If a name in the table and one of these strings ever disagree, the lookups quietly come back null.

The binding layer now exposes FindControl and ControlName, and it resolves widgets by address through MainControlAt and SideControlAt. The other pages already take their names and ranges from the table. So I want this form to keep only addresses. kNormalVolumes becomes caption plus a sysaddr address. The bar's max comes from FindControl(address, Main)->max, and the pane name comes from ControlRole::Pane rather than from a string edit. A small local helper, Bound, wraps ControlName with Main as the default role so that call sites stay short.

The pairs need care. In the table, Auto and Manual share cell 0, and Sing and Disco share cell 1. Auto and Disco are the main controls, and Manual and Sing are the panes. The binding's own refresh code relies on that layout, treating main_[0][0] as Auto and panes_[0][0] as Manual. The Pair struct should therefore carry a role instead of a name. The handler loop should run over both roles and wire one autoManual and one singDisco button per role. I need to check that the resulting connections match the old four exactly, with no pair left out and none wired twice.

When building widgets I name them by table lookup. Once they are built, I reach them through the binding wherever it offers an accessor. ShowEqPass uses binding_->EqPassButton(). The crossover type loop uses MainControlAt on 0x0710, 0x0713, 0x0610 and 0x0613 in place of the old combo names. RebuildModeList uses MainControlAt(sysaddr::CurrentMode). The DEQ reference uses SideControlAt on the three work-mode addresses, 0x0207, 0x0213 and 0x021F, with image entries 1 (Below) for the first two and 2 (Above) for the third. I should check that the entry numbering really is 1 for Below and 2 for Above. ConnectSectionHandlers still uses findChild with the table names, which is fine because the names now come from the same table.

AutoManualClicked saved SuppressSend by hand, set it to 1 and restored it at the end. The binding code now uses a ScopedAssign for the same pattern, and I'll use it here as well. That way the restore happens after the loop, at scope exit, just as it did before. Unlike the manual version, it also holds if something returns early.

Some edge cases. FindControl may return null for an address that isn't in the table, and dereferencing ->max would then crash. The table must cover the three sysaddr volumes, and an assertion or check there would be reasonable. qobject_cast returns null if the control type changes, so RebuildModeList still assumes a combo, as it did before. For tests, I'd check that the built object names equal the old literal names (SysMusNormalVolBar/Pane and the others), that the bar maximums are still 82, 82 and 70, and that the four pair buttons resolve and fire the right handlers. I'd also check that the DEQ reference click selects Below, Below, Above, and that SuppressSend and the refresh flag are restored after AutoManualClicked.